When the registry holds a profile called "Default" (any letter case) but no active-profile link, start-up tries to create "Default" again. The name is refused and no profile ends up active. That stored profile should become the active one, silently, and be applied to the adapter.

Today loadProfileList reads DefaultProfileLink. When the link is below 1, it puts "Default" in the edit text and calls cmdConfCreate_Click. When the link is 1 or more and within profiles.count(), it selects that entry. The create path assumes no "Default" exists yet. If one is already stored but not linked, Create refuses the duplicate name, so the user is left with no active profile. Because the check should ignore letter case, I look the name up with findText and Qt::MatchFixedString. If I find it, I set gDefaultProfileLink to its index plus one and write that back through regWriteString with signedNumberText. Only when it is absent do I fall back to Create, and I return straight after it so the create path behaves as it does now. Both the found case and the normal linked case then go through one shared bounds check and setCurrentIndex.

A test should store "Home" and then "Default", also "DEFAULT", with ProfileLinkNumber " 2" and some SSID and TxRate values. It should check that no dialog appears and that index 1 is current with its stored text. DefaultProfileLink should read 2, ProfileLinkNumber should be unchanged, and no third link should exist. The adapter log should show the SSID and tx-rate calls, which probably come from the selection change.